When a database file is larger than one read block, the line-by-line check can report wrong field text or miss errors for a field that ends exactly where a block ends. Every field must be read correctly across block ends, so the check finds exactly the bad fields.

`DbFile::readField` hands back a `string_view` into the current block. `LineFields` then asks `atLineEnd()` whether the line is over. When the block is used up, `atLineEnd` reads the next one, and the view now points at replaced bytes. So the field returned for a value sitting at a block end is garbage. I will note on `atLineEnd` that it can end a field's life. I will add an inline `atLineEndInBlock()` that answers from the current block alone: whether `buffer_[position_]` is a LF, or nullopt when `position_ == end_`.

Copying every field would be simplest, but a load handles millions of them. So `LineFields` keeps the view in the common case. Only on nullopt does it copy the text into a `held_` string, point the view there and call `atLineEnd()`. At the true end of the file the same path runs; that costs one harmless copy. The test should build a file well over one block with bad fields on chosen lines. It should give every row its own ID so the repeated-ID check adds nothing. Then `checkLines` should return exactly those bad lines at field 41, plus the missing item_db error.